The vectorised FFT butterflies are supposed to give the same bits as the defined arithmetic on every processor. Each twiddle product is formed in double, the two products are summed, and the sum is rounded to float. In the AVX-512 path, and possibly in the AVX one, the compiler can turn a product and the sum it feeds into a single fused multiply-add. That skips the rounding of the product, so for certain inputs the last bit of the result differs from the plain path and from the reference. Results must match bit for bit on every build.

Right now product_avx and product_avx512 compute re·b and im·swapped with separate multiply intrinsics and add them. Nothing stops the compiler from contracting that mul-then-add into an FMA. GCC does this in AVX-512 code from -O2 on, and the intrinsics do not rule it out. When it happens, the product stays at full width before the add, where the plain path rounds it to double first. Most of the time the float result is the same anyway. But when one part of the product sits very close to a float rounding boundary, the result changes. The existing bit-exactness test evidently does not hit such inputs.

A global -ffp-contract=off would reach beyond these functions and depends on build flags that are easy to lose. Writing the sum a different way does not stop contraction either. So I'll pass each product through an empty asm statement with a register constraint ("+x" for __m256d, "+v" for __m512d so the upper zmm registers are allowed). The compiler then has to materialise a rounded double before the add, and it cannot fuse across the asm. The cost is small: no instruction is emitted, and scheduling is only lightly constrained. I'll add a rounded overload per width with the matching target attribute, and use it for both products in both helpers.

The same hazard probably hits rotate_pair's avx512f clone in the rotation code. The simplest fix there is to drop that clone and note why. For the tests, I want inputs found by search: a value at index 1 of eight, which meets e^(±iπ/4) in the last span, for isign +1 and −1. I run them through every available build (plain, avx, avx512) and require the same bits as reference_fft.